The library dialog's review count is wrong for a phrase practised several times in one day. The "older" phrase, with four saved lines from the same day, is listed with 4 reviews, but that was one sitting and should count as 1. The progress chart for the selected phrase also has no dates on its axes. You can see bar heights but not which day each score or review belongs to. Reviews should be counted once per day, and both charts should be labelled with month/day dates so a month of practice can be read at a glance.

Today the library list's review column seems to count saved result lines. In the first test, "older" has four lines dated two days ago and shows "4", so a learner who repeats a phrase a few times in one session appears to have reviewed it four times. The spacing schedule treats a day as the unit, and the due column already says "2日遅れ", so the count should follow the same unit. Lines on the same calendar day should collapse into one review. The expectation for "older" becomes "1", and the newer phrase keeps its "1". The percentages, the due text and the translation column stay as they are.

The chart of the selected phrase has no labels that tie it to the calendar. I want the score part to carry one date per day it has scores. In the month-of-practice test, banana was scored on a single day 20 days ago, so its score axis holds exactly that one date. The review part should span the month: from 29 days ago through today, 30 days in all. I'll keep the labels on the chart as plain strings in month/day form, stored as m_scoreDates and m_reviewDates. That makes the labels readable both by the drawing code and by a test, without the test scraping pixels for text. The review axis may not label every one of the 30 days, since that might crowd the axis. So the test should pin only the first and last labels and require at least two, not a full list.

The test builds the expected strings itself. It takes wxDateTime::Today() minus a wxDateSpan of days and formats it as month (zero-based, plus one) slash day, with no zero padding. Doing it this way handles month and year boundaries through wxWidgets rather than by hand arithmetic. The chart must produce exactly this format for the comparison to hold. The strings are compared as UTF-8 std::string.

In the first test, the "reported once" check compares the whole log length before and after reopening the dialog. That is brittle. Any new informational line on open would break it, even though the intent is only that the skipped-file message is not repeated and that cancelling opens nothing. I'll take a mark of the log size instead. After the mark, I'll assert that the skipped message does not reappear, and that no line matches ".* を開きます。". That needs LogIndex with a starting position and a regex-matching LogMatchIndex. If the fixture lacks those overloads, I'll add them.

The test also needs wx/datetime.h. Chart members and the dialog's m_chart are read directly, as the test already does for m_sort. The test should pin four things: the per-day review count, the score-date list for a single-day phrase, and the first and last review-axis dates. The pixel checks for the two colours stay, so the added labels must not change what is drawn for the bars.